With most tempos a beat is not a whole number of samples (110 BPM at 48 kHz is about 26181.8). At such tempos the left and right beat-step keys can land a sample short of a beat or stop advancing. Each press should move exactly one beat, to the beat's first whole sample, which is where the metronome clicks.

Today adjacentBeatPosition works on fractional positions. It returns a multiple of the floating samples-per-beat value, so the target is usually between two samples. Stepping back uses a floor of (playhead − 1) divided by the beat length. The engine takes a locate on a whole sample, probably by dropping the fraction, so it can settle one sample before the beat starts. The next right press then floors back into the old beat and returns the same target again, so the playhead stalls. The audio thread counts beats with its own floating division, which can also disagree with the UI by a sample.

I want one definition of a beat on whole samples that both sides share. It should be worked out from the tempo and rate, not from the rounded samples-per-beat value. So I move the engine's private beatOf and firstSampleOfBeat into the shared header as beatOfSample and firstSampleOfBeat, taking rate and bpm. The engine's beat counting and loop jump then call these too.

Stepping truncates the playhead to a whole sample, clamped at 0. Right goes to the first sample of the next beat. Left goes to the start of the current beat if the playhead is past it, and otherwise to the start of the previous beat. At 0, the previous beat clamps to 0.

Tests should walk several beats right and back left at every whole tempo, at 44.1 and 48 kHz, and compare each landing with a ceiling formula. They should also check that the metronome clicks on the sample a step lands on.